The program's own broadcasts, such as camera requests, come back to its listener on the same port. They get treated as incoming traffic: counted or traced as unreadable camera answers, or handed to handlers as if another host had sent them. Datagrams the program sent itself should be ignored on receipt. Identical text from any other socket, even on the same host, must still go through.

At present, readPending in UdpListener reads each datagram with only its source address. It normalises that address to IPv4 text where it can and pushes the datagram into a batch for the owner's thread. Nothing tells an echo of our own broadcast apart from a real peer, so every echo is handed over and reaches the handler. Filtering on content would be wrong, because a stranger can send the same bytes. Filtering on address alone would be wrong too, because other sockets on this host are legitimate senders. The sender's address plus port is what identifies our socket. So I read the source port as well and ask an OwnDatagrams object, built from the UdpSender, whether that pair is ours. If it is, I skip the datagram on the listener's thread, before any hand-off.

The constructor of UdpListener takes the sender. CameraListener passes it through, and LanCameraLink hands over its m_sender. The test sends the same text three times through the sender and once from a separate QUdpSocket on the same host. It expects exactly one datagram to be handled, and it checks that the sender really has a bound local port.